When a server reports that one of its devices is now linked to this PC, busd does nothing locally. No device database entry is written to the machine hive, so programs on the PC cannot find the device they just linked. busd should record each device linked to this PC in the machine's device database as soon as the server's device list arrives. That way a program whose link request has been answered already finds the device recorded.

Today the Daemon implements RegistryEvents with only PublishEvent and SpurReady. The server registry caches each server's device list in OnDevices, but nothing else hears about it. Nothing in busd owns a handle to the machine hive either. I am adding a DevicesReported event that the registry raises from OnDevices before it answers any pending attach. That ordering means a Result that follows the device list lands after the database write. The Daemon passes the list to a DeviceArrival helper, which probably works out which devices are newly linked to this computer name and calls back into a private RecordDevice for each one. RecordDevice builds the record and writes it through DeviceDatabase over a SqliteRegistry opened on the machine hive only. The hive path comes from the options, or from the environment when the option is empty.

The daemon header needs the Registry and DeviceArrival includes plus members for both. The destructor resets arrival_ and machineHive_ after the registry, so any late report still finds them alive. A failed write must only be logged, never fatal. Tests should pin three things: a device owned by this computer name gets written exactly once, devices owned by other names are skipped, and the write happens before the attach reply goes out.